Computing permutations and combinations with large inputs is slow. Today every step multiplies and divides decimal strings, and each step goes back through text conversion. For inputs near the 500-digit cutoff this means hundreds of full string multiplications and divisions for one answer. The wanted outcome is the same results, exact values or "overflow" beyond 500 digits, produced noticeably faster. The falling product n(n-1)…(n-count+1) and the binomial C(n, r) should both get faster, and the error and overflow behaviour users already see should stay exactly as it is.

Right now FallingProduct keeps its running value as a decimal string. On every iteration it calls BigMul with std::to_string(n - k) and checks the string length against kAnswerDigits. Binomial does something similar. Each step builds BigMul(t, n-i+1), passes that to BigDivMod by i, and copies the quotient back into t. So every factor costs a general string-by-string multiply, plus a long division that builds both a quotient and a remainder string. Nothing here is wrong. The cost is all in the representation, since each multiplier is a single 32-bit value.

My plan is to keep the running value in a TBigNum record. I will multiply it in place by a plain int with BigMulInt, divide it by an int with BigDivInt, ask for its length with BigDigits, and convert back with BigToText only at the end. kAnswerDigits turns into an int so it compares cleanly with BigDigits. I still need to confirm that TBigNum can hold at least 500 digits times a factor below 2^31 without overflowing the record. The comment should say so, and the overflow check happens right after each multiply.

For Binomial I will go further and batch steps. I gather consecutive numerators and denominators into int64 values for as long as both stay at or below INT32_MAX, and then do one multiply and one divide per batch. The result after a batch is t·(n-i+1)…/(i…), which is exactly C(n, last i), so the division is exact. Since C(n, i) is nondecreasing up to min(r, n-r), checking for overflow once per batch still catches any value past 500 digits. The first factor of every batch fits in 31 bits on its own, because n ≤ INT32_MAX. Tests should compare the results for small cases, for r = 0, for r = n, and for values right at the 500-digit boundary on both sides, and large n should still overflow.